When the notes file does not exist yet, the program creates it, and its folder, with default permissions, so other users may be able to read them. If a dangling link sits at that path, the program also writes through it. The notes file and its folder should be readable by the user alone, and the empty file should be made the same way as the program's other files, not through a link, a pipe or another file already there.

Today notesFile() takes the app data location, or the home folder if there is none, and calls QDir().mkpath on it. If QFile::exists says Notes.txt is missing, it opens a QFile for writing and discards the result. That creates the folder with default permissions and the file with default permissions. QFile::exists is also false for a dangling symbolic link, so opening that path writes to wherever the link points. The same folder holds other private data, such as recovery files, which are now written owner-only.

I will create the folder with AppPaths::makePrivateFolder and create the empty file through OutputPaths::write with Access::OwnerOnly and an empty QByteArray. That is the route the survey recovery and report writers take. It keeps all file creation on one path that refuses pipes and special files, instead of opening a raw QFile. I check both !QFileInfo::exists(path) and !isSymLink(), so a dangling link is left alone and is not written through. The path is returned either way, so the editor still opens it. A test should check that the file is created empty and owner-only, and that a dangling link at the path is not followed.